Two FTP client login problems. When a server answers the password with 332 and asks for an account, login fails because no account can be supplied. And calling connect while already connected abandons the old session without saying goodbye. Both should behave properly.

The login sequence probably sends USER and then PASS, and treats anything other than 230 as a failure, so a 332 "need account" reply ends the login. I want the client to keep an account string, settable through setAccount, and to send ACCT when a 332 comes back. Success then depends on the ACCT reply: 230 means logged in, anything else fails. If a 332 arrives and no account has been set, connect should just fail. It should not send an empty ACCT. Second, connect on a client that is already connected should first send QUIT to the current server and close that session, then dial the new host. I'll check whether connect currently calls disconnect, and whether disconnect sends QUIT or only drops the socket.

The tests go in FaultTest with ScriptedFtpServer. The first makes PASS answer 332 and makes ACCT accept only "acme". It checks that connect fails while no account is set and succeeds after setAccount("acme"). The second connects to server_, then connects to a second scripted server that rejects the password. It checks that the second connect fails, that the client reports itself as not connected afterward, and that server_ received QUIT.